The command-line batch runner calls engine functions with bare boolean arguments and with values the engine can already work out for itself. Examples are `true` flags on dir-dates and copy-by-path, a repeated source path, and increase amounts pulled from the engine's own options. The dir-dates and copy-dates modes are also stored as optional booleans. This makes the call sites hard to read and easy to get wrong. The calls should state their intent plainly, with the same behaviour for users.

Right now `runBatch` reads `*request.newest` and `*request.byPath`, which are optional booleans. It passes the first straight into `SetDirDatesFromFiles` along with a trailing `true`. For copy-dates it calls `CopyDatesByPath(engine, paths[0], paths[0], paths[1], true)`. `SetDatesForFiles` gets `engine.options.GetIncreaseAmounts()` even though the engine already has those options. The refusal message goes through `showMessage(..., false)`. Nobody can tell what `true` or `false` mean at these sites. The engine API is becoming more explicit in other places too, such as `MessageKind`, `DirDateFrom`, `ReadOnlyFiles` and the engine reading its own increase amounts, so this file has to keep up.

I'll change the request fields to `dirDateFrom` (typed as `engine::DirDateFrom`) and `pairing` (a CLI `CopyPairing` enum). I'm not reusing a boolean alias because a named enum makes the ternary read as "ByPath" rather than "true". The dir-dates call loses its trailing flag, copy-by-path takes only the source and target, the set-files call stops passing increase amounts, and the message uses `MessageKind::Information`. The parser, `checkRequest`, the GUI and the heap-watch harness all change along with this. A test should pin down that --newest maps to NewestFile and --oldest to OldestFile. It should also confirm that --by-path picks path pairing and its matching batch question, that --by-name-size picks name-and-size pairing, and that a dir-dates refusal still shows as information rather than as an error.